When the main window first appears, the window icon and the sound library are loaded right after the board's first paint. That competes with the display server while it is still putting the first picture on the screen, so the picture shows up a little later than it should. The icon and sounds should wait a few frames after that first paint instead. They must still arrive well within the existing one-second fallback. A test should guard this so the first frame stays as quick as possible.

Today Form1::eventFilter watches the board for its first Paint event. On that event it removes itself and posts FinishLoading with a zero-delay single-shot timer. The comment there assumes that once the event loop comes back around, the first picture has gone to the screen. It has not: the work the zero timer triggers (the window icon and the sound library) then runs alongside the display server's own work on that frame and delays it slightly. There is also a FinishLoadingLatestMs fallback of 1000 ms for a window that is never painted, and that stays as it is.

The fix is to give the post-paint timer a small real delay, a named constant of 100 ms, which is a few frames, rather than 0. I will put a comment on the constant explaining the reason. The comment should also note that a sound requested sooner loads its library itself, so nothing depends on FinishLoading having run. I considered hooking a later signal such as a frame-swapped notification, but a plain widget has no portable one, and a short fixed delay is simple and keeps the one-shot filter as it is. The delay must stay well under the fallback, or the two paths would overlap in a confusing way. FinishLoading presumably guards against running twice, since the existing "ReadiesTheSoundsOnlyOnce" test covers that.

The test puts a paint watcher on the BoardView child, shows the form, and waits for the first paint. It then processes pending events once, so anything posted during the paint would run. It checks that soundsPrepared is still 0 at that point. It then waits up to 900 ms, under the one-second fallback, for soundsPrepared to become positive, and finally checks that the window icon is set.